A unit whose samples are all finite but so large that its level, or the running sum of levels, overflows is currently accepted during analysis. Smoothing by that level then turns every sample of the whole text into NaN. Such a unit should be rejected like other unusable units, reported as the missing unit, so the rest of the text isn't silenced.

Today append_unit takes any unit that passes unit_is_usable and pushes its level into media without any further check. smooth_levels then sums the levels into medtot and scales each unit by (medtot - media(c)) / medtot. Samples near 1e308 are finite and pass the usability check, but averaging or summing them overflows. That gives an infinite level or sum, and the scaling factor becomes NaN for every unit. I'll make append_unit return false and append nothing when the level or the running sum is not finite, keeping that sum in a new medtot field on Joined. The analysis can then treat a refusal like any other unusable unit. As a backstop, smooth_levels will also skip scaling when its own total is not finite.

In the analysis test I add a "huge" unit to the list of bad readers' units: voiced_unit with every dfn sample set to 1e308. It has to be the second unit read. The test must pin down three things: status missing_unit, exactly two reader calls, and that a.failed is set with dif "pa". It must also check that joined.orig stays empty. The caller of append_unit in the analysis needs to honour the return value, so I'll check that path.